Some lines in the font-image building and text-measuring code run past the project's line-length limit. Examples are the single-line `if ... continue` and shadow checks in `BuildFontImage` and the width accumulation in `MeasureFontText`. Other sources are being brought to the same formatting at the same time. Behaviour must not change; only the layout should match the house style.

`BuildFontImage` walks each glyph's rows and columns. It skips any cell that is not '#'. For a '#' cell it sets the ink pixel, and it drops a shadow one pixel right and down when that spot is still background. `MeasureFontText` adds up the gap between a pair of markers for each character whose glyph index is in range. Two of these statements sit on one line with their condition, and the width sum runs long because of the two `static_cast<std::size_t>` index expressions. These lines are probably past the column limit the formatter now enforces. The other files being touched get the same treatment: long calls rewrapped, includes sorted, trailing comments realigned.

I am only reflowing the code. The `continue` goes on its own indented line, the shadow `Set` goes under its guard, and the width expression breaks after `+=` with a continuation indent. I leave the casts and the marker arithmetic alone, including the `2 * g + 3` bound. No test should change. The check is that the build still compiles and the font image and measured widths come out the same.